Writing an HTML progress report for a large set of notes builds the whole page as a QString and only then turns it into UTF-8 for the file. At its peak the same page sits in memory twice, and the conversion is one more full pass over the text. The page should come out as UTF-8 bytes from the start, so the writer can hand it straight to the file. HtmlReportPage should return those bytes. The output must stay byte-for-byte the same, including the escaping, the "<br>" handling of line breaks and "Unknown" for unnamed stages.

Today HtmlReportPage appends literals, QString::number results, category and stage names, and escaped fields into one QString. It reserves 1024 plus 512 per row in UTF-16 units. WriteHtmlReport then calls toUtf8() on the result before its write loop. So the finished page exists once as UTF-16 and again as UTF-8, and every Priority and Progress value makes its own short-lived QString. StageName also builds a fresh "Unknown" string whenever a stage has no name.

The fix is to build the page as UTF-8 from the start. The catch is that the escaping logic in AppendEncoded is tied to QString output, and EncodeHTML still has to return a QString for its other callers. I will turn the escaper into a template that passes each kept stretch and each entity to a callable. EncodeHTML then appends the pieces to a QString, and the page writer appends them as bytes. The one-pass logic stays in one place, and the two outputs cannot drift apart.

For the byte side I will use a small page builder around a QByteArray and a single QStringEncoder for UTF-8. All the literals are plain ASCII, so they go in as raw bytes. For real text, I grow the array by requiredSpace, let appendToBuffer write into the gap, and truncate to where it stopped. That avoids a temporary QByteArray per piece, which calling toUtf8() on each field would create. Numbers go through std::to_chars into a 24-byte stack buffer. A qint64 needs at most 20 characters with its sign, so that fits. I still need to check that Priority and Progress convert cleanly to qint64. Making "Unknown" a static saves building it again on each call. Once the Latin-1 and QStringView overloads exist, keeping the name QString is fine.

Edge cases. The escaper only splits text at ASCII characters, so a surrogate pair is never cut between pieces. A stray lone surrogate in the data will probably not become exactly the same bytes as toUtf8 would give, because the encoder keeps state across calls and the literal bytes skip it. That needs a check against the old output. The reservation now counts bytes rather than UTF-16 units, which is still a fair estimate. requiredSpace is an upper bound, so the truncate after each append is what keeps the array exact. The escaping rules themselves do not change: a lone LF becomes "<br>" when line breaks are on, and CR LF or a lone CR stay as they are.

Beyond this file, the header declaration changes to return QByteArray, and its comment should say UTF-8. WriteHtmlReport drops the toUtf8() call and writes the bytes directly. Any other callers of HtmlReportPage, tests especially, still need a look, since they will now get bytes instead of a string.

A test should compare HtmlReportPage against the UTF-8 of the expected page. It should cover titles and details with non-ASCII characters, including ones outside the BMP, and all four escaped characters. Line breaks need cases for a lone LF, CR LF and a lone CR. It should also include a negative Priority, a stage with no name giving "Unknown", and an empty row list. EncodeHTML should keep its current results, so its existing expectations should stay the same.